The main window is fixed at the form's layout. The program cannot move or resize it later, and when the user resizes it the controls stay where they were and the model never learns the new frame. A few other gaps: sliders are not wired up, the window's keyboard shortcuts do nothing, a control's text size cannot be scaled, and a long chapter title in the list is cut off with no way to read it. The window should follow the model's geometry in both directions, keep at least the size of the form, and give any extra room to the chapter list and chapter text. Sliders, shortcuts and text scaling should work, and long titles should be readable.

Today the view's constructor reads `WindowGeometry()` once, moves to its corner and resizes to `ClientSizeFor(QSize(0, 0))`, and after that only `FitToFrameMargins` changes its size. The model is gaining `SetWindowGeometry`, which announces the change, and `UserMovedWindow`, which records the frame without announcing it. To match, the view takes the `OnWindowGeometryChanged` observer hook and turns it into an `ApplyGeometry` call on the GUI thread. The constructor uses the same `ApplyGeometry` path, so the model and the view cannot disagree about placement. In the other direction, a `resizeEvent` override lays out the controls again and reports the frame back. That report goes through the non-announcing entry, so a user drag does not echo back as a program resize.

For layout I keep each top-level control's form rectangle in a `topLevel_` map, filled while building the widgets, and set `controlsExtent_` as the minimum size. That keeps a small window from clipping controls. `LayOut` hands the room beyond the form's size to the chapter list and chapter text, following window_growth.h, and leaves everything else at its form position. Storing the form rectangles is better than reading positions back from live widgets, because repeated resizes would then build on each other's drift.

Text scaling needs each widget's font as it was created, so a `baseFonts_` map stores it and `ApplyTextScale` scales that base by the percentage, rather than compounding on the current font. `ApplyValue` pushes the slider value with its signals blocked, so only the user's moves raise `UserSetValue`. `BuildShortcuts` turns `MainWindowShortcuts()` into window-scoped `QShortcut`s that run `RunCommand`. Tests should pin down four things. `SetWindowGeometry` with an unchanged frame announces nothing. The minimum size equals the controls' extent. Extra width and height go only to the list and the text. Scaling twice is measured from the base font, not from the last scaled one.